When a user with a large history closes the history screen, or when a list is read again and shown, the window stalls noticeably. The stall comes from freeing the old rows, which can number in the hundreds of thousands of small objects, on the main thread. Closing the screen and refreshing a list should feel instant no matter how big the history is. The freeing can happen elsewhere, and the lists should look and behave exactly as they do now.

Today the history screen holds two row vectors, normalHistorys_ and autoHistorys_. Each is a vector of shared_ptr to DBHistory2Item. When the screen is destroyed, both vectors die in its destructor on whichever thread drops the last reference, which is normally the UI thread. showRead makes this worse. It takes the read result by const reference and copies it into rowsOf(automatic). That throws away the old list on the UI thread and also pays for a full copy of the new one.

I give the controller an explicit destructor that moves both vectors into a private static helper. The helper wraps them in a shared pair and hands it to platform::DispatchQueue::global() so the objects are released there. If both are empty it returns at once, so small screens don't queue pointless work. For showRead I take the optional by value, and the callback in startRead moves the rows into it. I now compute the unread flag first, from the same !read && empty condition as before. A refused read now returns early and leaves the list alone. An answered read swaps the new rows in, and the old rows are sent to the worker the same way. Swapping rather than assigning avoids the copy too. Nothing else on the screen's thread touches the old items, so freeing them off the UI thread should be fine. I still need to check that DBHistory2Item's destructor doesn't assume the main thread.

The header needs the destructor declared with override, showRead's new signature, and the static helper. The existing tests should keep passing with unchanged behaviour: after a reread the list holds the new rows, and a refused read keeps the old list. The test with the one-line refuseChanges guard just gets braces around it.